On the SIP results page, the all-files runs (recalculate all, output SRS all, and dump all to text) can be given two listed files that produce the same output file. Examples are two files with the same base name in different folders, or names that differ only in case. Today one result silently overwrites the other. Each of these runs should instead refuse before writing anything. It should show one warning that names both files and the shared output, and leave all files untouched.

The two recalculation runs get their folder from askOutputFolder. It asks for the folder and remembers it, then checks with InputsOverwrittenBy whether any imported SRS would be replaced, and if so asks before going on. The dump-all handler on_btnOutToTxtAll_clicked only checks that m_list_file is non-empty and then builds its texts and runs. Nothing compares the outputs of the listed files with each other. Two inputs mapping to one path therefore collide, and the later one probably wins. The user gets no message and is left with a log that looks complete.

I'll add one helper, outputsDistinct, that takes the output-path function. It calls FindOutputCollision over toFilePaths(m_list_file). On a hit it shows a single warning through Prompts with the two inputs and the output, then returns false. A callable keeps the check generic across runs. Dump-all passes DumpPathFor. The folder runs pass a lambda around RecalcOutPath with the chosen folder as an 8-bit path. It returns an empty string when SrsBaseName is empty, and I assume FindOutputCollision skips empty outputs so non-SRS entries are not counted, which needs a look. In askOutputFolder this check goes before the overwrite question, so the user is not asked about replacing originals in a run that is then refused. The header needs <functional> and a comment update. A test should cover each button, the two recalculation runs against a same-base list and dump-all against a same-dump list. It should expect exactly one warning with the exact text, no output or result log written, and the inputs unchanged byte for byte.